The error function entry points in the kernels library are still stubs. The double version, the extended long double version and the inverse error function all return NaN for every input, so anything built on them gives useless results. Real implementations are needed. They should handle NaN, infinities, zero and tiny arguments sensibly, be odd in their argument, stay accurate both near the origin and far out in the tails, and reach precision close to the working type. The inverse should recover x from erf(x) to close to double precision across the open interval (-1, 1).

Right now all three functions, erf, erf_ext and erf_inv, return quiet_NaN from std::numeric_limits whatever they are given. The file includes its own header and limits and nothing else, so there is no real computation yet. I need working versions built on the project's own kernels: exp and exp_ext, log_core and sqrt from the elementary header, and the EPS and EPS_EXT tolerances from the constants header.

The double and extended versions differ only in the tolerance used to call an argument negligible, in sqrt(pi) to the matching precision, and in how the exponential is reached. So I write the algorithm once as templates and put those three differences in a small Precision<Real> trait. The extended exponential leaves its guards to the caller, so the long double specialisation screens NaN, plus and minus infinity, zero and tiny arguments before it calls exp_ext. For double I use kernels::exp directly. Two separate copies of the same code would drift apart, so the template is the better choice.

For the value itself I split at |x| = 2.1. At or below it I use erf(u) = 2u·e^(−u²)/√π divided by a continued fraction in h = u², with levels S_k = (2k − 1 − 2h) + 4kh/S_(k+1). Above it I compute erfc(u) = e^(−u²)/√π · 2 / R_1 with R_k = 2u + 2k/R_(k+1) and return 1 minus that. Both fractions are evaluated from the innermost level outward at a fixed depth of 59, which avoids deciding on convergence at run time. The large-u fraction matters because subtracting a small erf from 1 loses digits in the tail. The small-u fraction stays well behaved near zero. Oddness comes from working on |x| and putting the sign back at the end. NaN is returned unchanged, ±infinity gives ±1, and zero or anything below the precision's negligible threshold returns 0. I also expose the extended large-argument complement as erfc_large_ext, because a tail complement is useful on its own and would be wasted behind 1 − erf. The header needs a matching declaration, and I still need to check whether any caller wants it.

For erf_inv I use w = −log((1 − y)(1 + y)) and a starting polynomial chosen by w. Below 5 it is a central polynomial in w − 2.5. Otherwise it is a tail polynomial in sqrt(w) − 3. Both are evaluated by a small Horner helper with the highest power first, and the result is multiplied by y. I then refine with a fixed count of Newton-style corrections, 55 in total counting the final one. Each step divides erf(x) − y by a derivative factor d = exp(−x²) that lags one iterate behind, and divides again by a curvature term clamped to [0.8, 1.2] so that a single step cannot overshoot. The constant 2/√π is left out of the step on purpose, as the comment says. A fixed step count keeps the code branch-free and predictable.

For edge cases, y = ±1 and |y| > 1 pass a product to log_core that is zero or negative. What erf_inv returns there depends on how log_core and the iteration treat such inputs, and I still need to look at that rather than assume it. In the forward direction the switch point 2.1 itself stays on the small-argument side, because the test is strictly greater than.

Tests should cover the special values for both precisions: NaN passes through, ±infinity gives ±1, zero and subnormal inputs give 0. They should check oddness, agreement with reference values on both sides of 2.1 with nothing jumping at the switch, and extended results tighter than the double ones. For the inverse, erf(erf_inv(y)) should match y across (−1, 1), with the tails close to ±1 included. They should also confirm that erfc_large_ext agrees with 1 − erf_ext where the two overlap.